The wheel clamping test in the Performance suite is longer than it needs to be. It keeps a local case struct and checks the pitch-bend count after every step, repeating what the final check of the sent sequence already proves. I want it trimmed to match the tidier style of the other suites, still pinning clamping and the suppression of repeats.

Today WheelValueIsClampedAndRepeatsAreNotSent builds a table of a local Case struct (value, shown, bendsSent) and walks it. Each step calls setValue on a WheelCnt created at 64, then checks that getValue shows the clamped value and that pitchBends() has the expected size so far. At the end it checks that the whole sequence is exactly 127 * 128 followed by 0. That final vector already carries what the per-step counts say: setting the starting 64 sends nothing, 200 clamps to 127 and sends once, the repeated 200 sends nothing, and -9 clamps to 0 and sends once. So the counts repeat the final check and only make the test harder to read.

I'll drop the struct and the per-step size check and loop over value/shown pairs with structured bindings, as the zoom-handle test in another suite does. The per-step shown-value check stays, keeping the clamping to 127 and 0 covered at each step. The final equality stays unchanged, with a short comment saying why only two values appear: the centre value and the repeat are not sent. The test should still pin both clamping limits and the exact sent sequence.